The Session class has become a single, very wide interface. Calculation and reporting, compensation tools, scheme file handling and parameter views all sit side by side as flat member functions, and every tab reaches into that one surface. It is hard to see which part of the session a widget depends on, and the class keeps growing. I want Session's operations grouped into coherent areas, and callers such as the calculation table tab to go through the area they use. The user-visible behaviour of every button, menu entry and report must stay exactly as it is.

The calculation table tab talks to Session directly for everything. Its buttons and context menu call session_.PrintShort(), PrintFull(), ExportCalcTable(), ExportCalcTableXlsx() and the four Save*Report* functions. Refresh() reads ResultsOutdated(), LiveState(), CalcTableRows() and LossSummary(). Calculate() runs the calculation, and Correction() and CorrectionWritten() drive the correction dialog. CompensateAllEnds(), Compensation() and CompensationApplied() drive compensation. All of these are flat members of one class that also holds file operations such as Title(), Save() and NewSheme(), and parameter helpers such as FirstTab().

Session now groups these members into areas with their own accessors. Calc() covers calculation, the live panel, correction, printing, saving reports and export. Tools() covers compensation and the fan chart. Files() and Parameters() cover the rest. In this tab I need to route each call through the right area. Calculation, correction, the table rows, the loss summary, printing, report saving and export belong to Calc(). CompensateAllEnds, Compensation and CompensationApplied belong to Tools(). Two calls stay on Session itself: ui(), which the correction and compensation dialogs need, and SetHelpContext(), which resets the help topic after compensation. They are cross-cutting and do not belong to one area.

I could instead hand the tab references to just the areas it uses, instead of the whole Session. That would narrow its dependencies further. But the tab still needs ui() and SetHelpContext(), and its constructor signature is shared with the main window and the other tabs. Going through session_.Calc() and session_.Tools() keeps the constructor unchanged and still makes each dependency readable at the call site. I have to be sure the accessors return references and not copies. Otherwise state set by one call, such as a correction, would be lost before the next call.

The control flow must stay exactly as it is. Correction() still returns early when no form comes back, and it still writes to row.value_or(0). In Compensation(), the wizard is applied only when the dialog is accepted and CompensationApplied() agrees. SetHelpContext is still called after the dialog, whatever the outcome, and Changed is emitted only on success. In the save-report menu, the pdf flag still picks between the PDF and RTF savers, and only the full-report entry emits Changed. The action object names stay the same, so anything that finds actions by name keeps working: compensateAll, actualFlows, noise, exportCsv, exportXlsx, saveShortPdf, saveShortReport, saveFullPdf and saveFullReport. I will also re-wrap the two export lambdas so the setObjectName call reads cleanly after the longer expression.

Other callers have to follow. The main window wires the report pictures, the flows chart and the typesetter, so it needs Calc(), and it fetches LastChart() through Tools(). The session tests and saved-report tests switch to Files(), Parameters() and Calc(). They also write fields such as state.calcKind, state.needsRecalc and extras.fanCurve, which suggests the workspace accessor is probably becoming read-only. If so, the tests need a small helper that gives them mutable access. Any other tab or dialog still calling the old flat members needs a look.

On testing, existing session and report tests already cover behaviour once they call through the new areas. They are the main guard that printing, saving and calculating are unchanged. For this tab, a useful check triggers the named actions, for example exportCsv or compensateAll, against a fake UI. It should confirm the same session effects happen and that Changed is emitted only where it was before.